Unassigned code points get the wrong cell widths when measured. They should count as one narrow cell, except in the ranges reserved for ideographs (such as plane 2), where they should count as two. Otherwise column alignment breaks for text with not-yet-assigned characters.

Utf8Test::cellsAndCopies_data already pins widths for box drawing, emoji, CJK and malformed sequences, but nothing covers code points that Unicode has not assigned. The width lookup probably falls through to a default for anything missing from its tables. That default is probably zero or otherwise inconsistent, so the cell count for such text is wrong. The sensible rule follows the East Asian Width defaults. An unassigned code point is narrow (one cell) in general, but wide (two cells) in blocks and planes set aside for ideographs. This beats treating all unassigned code points the same, because future CJK additions will land there and should already render wide.

The width code needs a default-narrow fallback plus the reserved-ideograph ranges. I'll add one data row mixing three cases. U+1249 is an unassigned gap in a script block. U+E0080 is unassigned in the tag plane. U+2FFFD is unassigned in plane 2. Together they should total 4 cells, and the text should copy back unchanged.